When `brimwell-prefs device NAME` shows a device's settings, a hand-edited level value the host cannot use as written (for example `lowLevel` set to the string "15%") looks just like a valid one. Users need the listing to flag such values so they know to fix them.

Today the device listing prints each stored key next to its raw value. A level written as a string, like "15%" or "3", looks the same whether or not the host can take it as it stands. The user has no sign that "15%" is not being applied. The check for what the host accepts probably lives where levels are parsed for use, so the listing should use that same judgement rather than a separate looser or stricter one. Otherwise the marker could disagree with what the service actually does.

The test writes a settings plist whose device `Pen` has `lowLevel` as "15%" and `criticalLevel` as "3". It expects the first line to end with "(not used as it stands: see --help)" and the second to stay plain. That pins both directions: a percent-suffixed string is marked, and a bare numeric string that the host can take is not. The help text probably needs a line explaining the accepted form, so the note's pointer has something to land on.